Weighing nets today are plain floating-point subtractions, so binary noise leaks through. For example, 0.6 less three crates of 0.2 comes out as -1.1E-16 and is refused as a negative net. The add-product dialog also computes its net by its own subtraction and writes a negative net without complaint. Every net the station shows or writes should be an exact three-decimal weight, refused below zero everywhere.

Right now each keypad subtracts the reading, the tare and the last gross as raw doubles. It passes the result through WrittenWeight, which only round-trips through FloatToStr at fifteen significant digits, and then through NetValue, which throws on anything below zero. A noisy -1.1E-16 survives that round trip and is refused. A tiny positive residue could also get written. The add-product dialog does FloatToStr(g - t) with no check on the net. No weight carries more than three decimals (the scale shows two, and typed values and presets have at most three), so I'll have WrittenWeight round to three decimals. It first goes through fifteen digits so the rounding is decimal, and it turns -0 into 0.

Fixing each call site on its own invites drift. I'd rather have one net function that rounds each term and the result. A checked variant of it replaces NetValue, throwing on a negative net and also on a non-finite one. Tare, gross and LastStep should use the same rounded values. Tests should pin that 0.6 − 3×0.2 gives 0 and not -0, that -0.001 is rejected, and that non-finite input is rejected.